Several files each keep their own small loop that retries read, write, pread or pwrite until every byte is moved. The copies have drifted apart. Some treat a zero-byte write as an error with ENOSPC, one loops on it forever, and their EINTR and end-of-file handling differ. The subpicture .sup append should use one shared, consistent full-write behaviour so that short writes are handled the same way everywhere.

In the subpicture code, AppendSubpictureToSup writes each index record through a local WriteFull-style helper, WriteWhole. It loops on ::write, retries on EINTR, fails on a negative return, and turns a zero return into ENOSPC. The caller depends on errno being meaningful when the write fails. It copies errno into err, then cuts the file back to its size before the write, so that a half-written record never shifts later records. The bitstream file has its own WriteAll and WriteAllAt, and neither stops on a zero-byte write. The highlight-track file has WriteAllAt and ReadAllAt, which return false on zero without setting errno. Keeping one helper per file is how that drift happened.

I am moving all of these onto one platform file I/O module and deleting WriteWhole here. The shared WriteFull keeps this file's current behaviour: it retries on EINTR, sets ENOSPC when zero bytes are written, and returns a bool. So the errno capture and the truncate-back path stay correct. Besides deleting WriteWhole, the only edit is the include plus the call site. It has an optional written-count out-parameter that this caller leaves unused. A test should force a short write followed by a zero-byte write and check that the call returns false with errno equal to ENOSPC. It should also check that the .sup file ends up at its earlier size.